Every plain `send` on a connected socket goes straight to the kernel. A program that writes a reply as many small pieces therefore pays one system call per piece, and probably puts many tiny segments on the wire. We want plain sends made close together to be joined and written out as fewer, larger writes.

Programs must see no difference. A close right after sending must still deliver every byte without provoking a reset. Write-readiness must still mean there is room. Other send flags must keep their current direct behaviour. Reading ahead must keep working under load.

Today `recv` already batches reads. When a socket is streaming and the caller asks for less than a block, it takes a pooled read-ahead block, fills it with one kernel read, and serves later reads from it. `send` does nothing comparable. It loops `::send` with `MSG_NOSIGNAL` until the call is not interrupted or `kInterruptRetries` runs out, then records the result with `NoteSend`. `closesocket` handles one case first: if the socket is connected and its input was not known to be drained, it reads away up to `kDrainReads` chunks so the close does not become a reset. Then it forgets the socket.

The cost is one kernel write per small send. I want the mirror of read-ahead: while a pass runs, plain sends land in a block and go to the kernel together. The block has the same shape as the read-ahead one, with bytes plus `begin` and `end`, so I rename it to a general `ByteBlock` and keep one pool. I considered a second pool, but it would only duplicate the free list. The cap on blocks holding bytes, however, has to count each use separately. Otherwise thousands of sockets holding unsent bytes could leave no blocks for reading ahead, and the reverse. So `TakeBlock` and `ReturnBlock` take a `BlockUse`, and each use keeps its own in-use count against `kBlocksInUse`.

Only `flags == 0` goes through the joined path. Anything with flags, such as out-of-band data, must not sit behind held bytes and keeps the old retry loop. The joined path returns a count and an errno like the direct one, so `NoteSend` stays as it is. A kernel write of held bytes can fail after the program's `send` has already returned success. That errno has to be kept in the socket state and handed to the next send rather than lost.

Closing is the hard part. If bytes are still held when the program calls `closesocket`, closing the descriptor would drop them. Instead the socket enters a new lingering phase: the descriptor stays open until the held bytes are written, and `closesocket` returns 0 at once. A lingering socket is no longer the program's, so `Find` must hide it, while the event loop, `Forget` and shutdown use a `FindAny` that still sees it. The epoll dispatch needs a lingering case. The input drain then has to run when the lingering socket finally closes, not only inside `closesocket`, so I lift it into `detail::ReadAwayInput` for both places to call. The connected-edge handler must write held bytes before posting `FD_WRITE`, and post only once they are all out. Otherwise the program would be told there is room while earlier bytes still wait, and `behindBlocked` marks that the rest waits for the next write edge.

Both blocks have to be managed through the socket's whole lifetime. The socket table's `Open`, which reclaims a number closed behind our back, and `Forget` must return both blocks, each under its own use. The exit destructor deletes both directly, because the pool may already be gone. `OpenDescriptors` must include lingering sockets so that shutdown closes them too. The other code that used the read-ahead names also needs a look.

Tests should pin these down:
- Many small plain sends arrive intact and in order.
- A `closesocket` straight after sending still delivers everything, with no reset when unread input was waiting.
- Flagged sends bypass holding.
- A failed background write surfaces on the next send.
- `FD_WRITE` is not posted while bytes are held.
- A lingering socket is invisible to the program's calls.
- The two uses' caps are independent: exhausting one leaves the other working.